The product description page reads the device's description file itself: it builds the path, checks that the file exists and picks the code page inside the widget. That logic cannot be tested or reused without the UI. Description loading should live in the core next to the description path. Missing files and names that point outside the data folder should show no text instead of failing.

Right now `DescriptionPage::showDevice` clears the text box. It then builds the relative name with `DescriptionPath`, calls `program_.fileExists`, and reads the lines with `ReadTextLines`. The code page comes from a local `TextCodePage` helper: CP1251 for Russian, CP1250 otherwise. None of this depends on Qt, so I am moving it into the device documents code as a function that takes the `DeviceRecord`, the `DataFolder` and the language. The page then only joins the returned lines, and it sets the text only when there are lines. I remove the anonymous namespace. The header needs `data_folder.h` and `<vector>`.

In the core function I return nothing in three cases: the record names no file; `data.resolve` throws `FileError` for a name that leaves the data folder; or the resolved path is not a regular file, which I check with the error_code overload. A file that exists but cannot be read still raises `FileError` from `ReadTextLines`, as the header comment says. Tests should cover an empty `DescriptionFile`, a missing file, a directory at the path, a name that climbs out of the folder, and the choice of code page for Russian against other languages.